In the ebook viewer, a page's script can get a form, program or PDF opened without the reader asking. A keypress such as Space or Return typed into a text box counts as "the user asked" for any link. One click can also authorise several requests. Meanwhile, the ebook's own page cannot open a PDF from a button's script at all. Each click or key should grant exactly one request. The ebook's own page may use it any way it likes. Frames and web pages should get only the link the reader actually clicked.

Today the page keeps only `lastInputMs_` and `lastInputWasKey_`. `userAskedFor` trusts any recent key outright, and for a click it compares against `hoveredLink_`, which is whatever the engine last reported. That may be a link the pointer merely passed over, or one reported long after the click. Nothing marks an action as spent, so one click can satisfy several navigations. Return, Enter and Space all count as user input. The view only dispatches for `NavigationTypeLinkClicked`, so a button whose onclick sets location on the ebook's own page never opens anything.

I'll replace those fields with one `Input` record holding the time, whether it was a key, the link under the pointer at the click, whether a late hover report is still awaited, and whether the action has been used. `userAskedFor` will refuse keys entirely, since a key says nothing about its target. It will compare against `linkAtClick` rather than the live hover. The late-hover handler will accept only the first report after a click, and clear pending requests that don't match.

A new `takeUserAction` consumes the action once, for main-frame requests of a local-file page. The view calls it there, while frames and other pages keep the strict link check. Space should likely drop out of the key filter, though I still need to confirm that in `eventFilter`. The tests should cover typing and pressing Return in a box, which must open nothing. A scripted button on the ebook page should open exactly one file, and nothing more should follow afterwards.